The startup test for the no-server case is hard to read. Inside the onShown callback it copies several values into outer variables: whether the window is visible, whether the database is connected, the combined list item count, and the events seen so far. It then checks them after RunMainWindow returns. The intent is lost in that bookkeeping. I want the test to check the window's state at the moment it is shown, right where that happens, and to keep the same coverage as before.

Right now the onShown lambda records four things into captured locals: visible, connected, items and eventsWhenShown. The assertions on them come after RunMainWindow returns, and the size check on eventsWhenShown sits far down, after the full event-sequence comparison. A reader has to match each captured variable with an assertion many lines away. The default values are there only to make a missed callback fail: connected starts as true and items as -1.

gtest's EXPECT_* macros work inside the lambda, because it runs on the test thread during RunMainWindow. So I can assert directly there. The checks are that IBDatabase1 is not connected, that the item counts of ListBox1 and ListBox2 sum to 0, and that recorder.events has exactly 3 entries. The one thing those asserts cannot cover is the callback never firing, since an unrun EXPECT checks nothing. I keep a single bool, shown, set from isVisible(), and assert it is true afterwards. That guards both "was called" and "was visible". The lambda uses ListBoxId unqualified, so I need to confirm a using-declaration for form::ListBoxId, or a namespace that makes it visible, exists in this file. If not, I keep the form:: qualifier.

Nothing else in the test changes. The full events vector comparison, the windowVisible check of {false, true}, and the loop requiring every dialog to be a Warning all stay as they are. In the scripted-window helper, IsChecked and Tag move inline into the class, with the same lookups and the same defaults of false and 0.